The meter simulator cannot act like a USB meter whose cable is pulled out and plugged back in. Its pseudo-terminal lives as long as the simulator does, and the only way to end the line is to hang up for good. So no test can check that the program notices a meter that has gone away, waits, and resumes live readings once the meter comes back under a new device name, possibly reached through a stable link such as those under /dev/serial/by-id/. The simulator also cannot model a line that echoes every byte sent to it.

The simulator should be able to:
- pull the cable and plug it back in, either on request from a test or after a given number of requests and delay;
- keep a named link pointing at whichever device is current;
- optionally echo input.

Right now the `MeterServer` constructor opens one pseudo-terminal, makes it raw and non-blocking, records its name in `devicePath_`, and then starts `serve()`. `serve()` polls the master and a wake pipe, and it loops only while `master_` is open. Once the line closes, the thread is finished. The symlink to the device was probably made by the simulator's `main` from a local `linkPath`, so nothing could move it to a new device. To model a real unplug, the device has to disappear, and the replug has to produce a fresh pty with a different name.

I will move the opening code into `plugIn()`. It opens a new master, makes it raw and non-blocking, and updates the link. `pullOut()` removes the link and closes the master. The link becomes the server's job, held in a `LineOptions` argument, so it can follow the device across replugs. To replace the link in one step, I create a symlink at `link + ".new"` and `rename` it over the real link, so a program looking up the path never finds it missing or half made. After the first `plugIn()`, the constructor checks with `readlink` that the link really names the device; if not, it throws "cannot make the link". Any failure in the constructor must close the master and all four pipe ends.

A test needs to unplug and replug from its own thread. The easy option would be to call `pullOut()` from that thread, but that races with `serve()`, which polls and reads `master_`. Instead I add a second non-blocking pipe that carries single command bytes, 'u' and 'r'. The serve thread stays the only one that touches `master_`. `command()` writes the byte and then waits on `changed_` until `plugged_` reaches the wanted state. That wait also gives up when `stopping_` is set, so it cannot hang on a stopped server. Since `devicePath_` now changes while the server runs, it is set under `mutex_` and read through a locked accessor. When `serve()` exits, it notifies `changed_` so that anyone waiting wakes up and sees the end.

Unplugging by count goes into `handle()`. It is an `else if` after the hang-up branch, triggered when the request count equals `unplugAfter`. If `replugAfterMs` is set, it also records a `replugAt_` deadline. The serve loop turns that deadline into the `poll` timeout, adding 1 ms so it never wakes just before the deadline and spins. The loop no longer stops when `master_ < 0`. A pollfd of -1 is simply ignored, so while the meter is unplugged only a command, a stop, or the deadline wakes the thread. When the line echoes, every byte read is written straight back before it reaches the request reader. Together with silence, that makes a loopback plug. The destructor also removes the link if the device is still plugged in.

The simulator's `main` has to take `--echo`, `--unplug-after` and `--replug-after`, and its `--link` now has to be passed in through `LineOptions` instead of being handled by `main`. The help text should say the link is kept across replugs.

A test should pin down several things:
- After `unplug()`, `pluggedIn()` is false and the link is gone.
- After `replug()`, `devicePath()` names a new pty and the link points at it.
- `waitForPlug` returns false if the server stops first.
- An echoing line returns the exact bytes it was sent.

At the window level, the test cuts a download with `unplugAfter` through a link, replugs, and checks that live readings come back by themselves. It also checks that no row of "нет" was written meanwhile and that only 'D' requests follow the replug.